The input tests cover a fully minimised window, but not one that is dragged flat (zero height) or narrow (zero width). Such a window has no drawing area either, so mapping a mouse message onto it could put the GUI cursor at an infinite or NaN position. The cursor should stay where it is until the window has a real size again, then jump to the waiting position. The first mouse message, and any frame before it, also need pinning down, so cursor and movement behave predictably from startup.

The existing MinimisedWindowGivesNoInfiniteOrNaNPosition test only sets the window to a fully empty size. A size where just one side is 0 is the more likely way to slip through: a guard that checks for an empty window by testing both dimensions together would pass a flat or narrow window, and the division by the zero side would still reach the cursor. I want the test to go through both 800×0 and 0×600. For each, a MouseMove followed by Capture must leave the cursor at (0, 0). Restoring 800×600 and capturing again must then place it at the very coordinates that message carried. I make the coordinates depend on the size, so each round checks its own waiting message and not one left over from the round before. A MouseMove(0, 0) and Capture reset the state between rounds.

The other gap is startup. Before any mouse message, Capture should not move the cursor at all. If I put the cursor at (5, 5) myself, it must stay there, because no injected position exists yet, and the move and wheel values must still read 0. Then the first MouseMove(10, 20) should report a move measured from (0, 0), so -10 and -20 under the sign the later steps already use.

This is test-only work on my side. If either expectation fails, the fix belongs in how Input maps positions against the window size and tracks the last position. That code probably still needs a look to check that it treats either side being 0 as no area, and that it keeps the message pending and does not drop it.